Addresses found in pages are read differently from how a browser reads them. Character references in attributes such as &amp; in a query string are left undecoded. Only style attributes get any decoding. Pages in GBK are handled as raw bytes, not as their characters. As a result, links with &amp; or non-ASCII paths point at the wrong files. Every recorded value should be read the way a browser would for the place it appears in: attribute, style block or script string.

Today RecordSite turns the raw span into its written form with CleanedValue and nothing else, so a src of "style.php?theme=blue&amp;v=2" is requested literally. The one place that decodes references is RecordStyleAttribute in the collectors. It decodes with DecodeCharacterReferences only when an '&' is present and maps what ScanCss finds back to raw offsets. The page's charset plays no part anywhere.

I want RecordSite to take a ValueSyntax describing where the value sits: the attribute quote, the CSS quote, and the script quote. It then reads the value through ReadValue with scan.charset. Decoding belongs to the context, not the caller: references are decoded in attributes but not in a <style> block or script text. The syntax is also stored on the site, probably so that rewriting can later write the new address back in the same form. RecordAttribute passes InAttribute(*attribute). The style-attribute logic moves here as RecordCssOfAttribute. It reads the attribute through ReadDocumentText with the charset, scans the decoded CSS, skips @import, and maps offsets back through rawOffset. Its syntax carries both the attribute quote and the url() quote.

Every caller needs the new argument. That includes RecordCss with {0, found.quote, 0}, srcset candidates with the srcset's attribute syntax, and script strings with their quote. ScriptStrings must now pass the charset rather than a bare ScanContext{0}. Tests for ReadValue should pin these behaviours. References are decoded as HTML does, including legacy names without ';' that stay when followed by '=' or a letter. Numeric edge cases follow HTML: 0 and values past the range give U+FFFD, and 0x80–0x9F map as windows-1252. Tab, CR and LF are removed and the ends trimmed. GBK bytes are converted to their characters. No decoding happens in style blocks or script text.